Several behaviours of people and animals have no test coverage, and some of them have been wrong. A person refused sleep in the rain without a roof should ask once an hour, at 23 o'clock as at 22. Villagers and village animals walking home through the wilds should pass trap pits that catch a stranger. An escortee that has arrived should follow her only while she stands in the world cell where it stopped. A hare that fled her and was then killed and partly eaten by a wolf should describe its carcass by the share eaten. Each needs a regression test.

These cases sit in the People fixture. Each mixes several subsystems: weather and sleep rhythm, the memberbits of a creature heading home together with trap data, escort destinations and world cells, and the carcass description after a flight. So the file needs new includes for weather, carcass description, command codes, animals, predicates and trap data. I want one test per behaviour, and where a boundary matters I use a small case table so the boundary is visible in the test itself.

For the rain case, GlobWeather gets intensity 2 and rain_kind 1, and Plr.world_x is set to 1600 so no roof is near. For each of 22 and 23 o'clock I make a fresh person with rhythm 1, which puts it asleep from 22. I tick Ela_Ihminen six times and count the ticks where Puuha[0] is 4. The count should be exactly 1, and wakinghour should be the next hour. The 23 o'clock case is the one I worry about, because an hour-plus-one rule can go wrong next to midnight. The test pins the expected value to hour + 1 and leaves the production rule to say what happens past 23. The global weather has to be restored at the end so later tests are unaffected.

For trap pits, the companion change gives MB_GOHOME the value 1 and notes that a trap spares one on its way. That tells me the pit's check has to read that exact bit. The test makes a villager with a home at 1500,1000 and a village-owned cow (owner SOC) with the same home. It ticks the cow with Ela_Elain until the go-home bit appears and asserts that both have it. Then, for the villager, the cow and a plain stranger, it places an armed ACTION_TRAP_PIT record one cell east and moves the creature onto it with Liikkuminen. Only the stranger should leave the trap TRAP_SPRUNG. Asserting the bits first matters: without them a pass would mean nothing.

The escortee case turns on cell boundaries. I clear the culture of the cell east of the centre with set_alltime_kulttuuri, so both cells belong to the destination people, and I restore it afterwards. There are four cases: stop in the centre cell or the next one, and she stands in the same cell or the other one. After one Ela_Ihminen tick I assert that CF_ATDEST is set, then check come_along. This pins down that the rule compares world cells and does not just ask whether she is somewhere in the area. Data is wiped each round so earlier records do not leak into the next case.

For the hare, the flight sets enemy_x/enemy_y to where she stood. The change to KillCreature clears those fields on death, because for a carcass they probably go on to carry how much has been cut or eaten. Its comment says the carcass tells how much of it is cut or eaten. If those fields are not cleared, a wolf's meal reads wrong. The test makes the hare flee, asserts the flight really recorded her position, kills it with a wolf as killer, and gives the wolf an eating task aimed at the hare's socialid. It then expects pctEaten_carcass to return 25 with the word "half eaten". The message assets have to be copied in and the index forgotten first, or the word cannot be looked up.

Other code moves with this. MB_GOHOME changes value, so every place that reads or writes memberbits, and any saved data holding them, probably needs a look. KillCreature gets the cleared fields.